When a hand-built rules file gives a feature score's y0 or y1 outside 0 to 1, the error comes from the library. It points at the whole score object and uses the library's own wording, such as "rules[0].scores.weight: y0 must be between 0 and 1". Category results in the same file already get a message at the bad number itself ("expected a score from 0 to 1"). The y values of one-sided scores, and of both sides of two-sided scores, should be reported the same way: at their own position and path, in that wording.

Right now the y0 and y1 of a feature score are read with plain number() and passed to init inside checked(). Any range problem is therefore raised by the library and turned into a failure on the enclosing node. The message then lands on the score object's position, not on the offending value, and keeps the library's phrasing. The category-result entries in leafResult avoid this with a local score lambda that fails on the value node before the library sees it. But that lambda is scoped inside the loop, so oneSided and the two-sided branch of featureScore cannot use it.

I'll lift that lambda out into a free function, score(), next to checked(). In oneSided I'll read y0 and y1 through it. In the two-sided branch, the existing helper v reads x0, x1, xc, y0 and y1 from each side object. I'll have it route keys starting with 'y' through score and leave the x keys as plain numbers, so both the low and high sides are covered. The x values keep going to the library unchanged, because there is no simple 0–1 bound for them here. Note that the check is written as !(x >= 0.0 && x <= 1.0), so NaN is rejected too, and the endpoints 0 and 1 stay accepted. The library's own check still runs afterwards inside checked(), so any other constraint it has remains in force.

The CLI test that feeds y0 = 2 into a one-sided weight score has to change. It should now expect the path rules[0].scores.weight.y0, the new wording, and a column pointing at the 2 rather than at the object. A case for a two-sided low or high y value would be worth pinning too, probably in the same table.